When the arena cannot exec its host program, the failure message it sends lacks the host-failure marking that the host's own start-up failures carry, so the arena may report it differently. Both should reach the arena as the same kind of host failure, with the same text.

At present, after `::execv` fails in the child, the code fills a `HostMessage` by hand: it sets the type to `LoadFailed` and writes "cannot start %s: %s" into `text`. It never sets `problem`, so the field keeps whatever default `HostMessage` gives it. The host program's `failStart` fills its message the same way but does set `LoadProblem::HostFailed`. The two paths have drifted apart. The arena probably tells them apart by `problem`, so an exec failure likely looks like an ordinary library load failure.

Rather than add the missing field here and keep two copies, I'm adding one `tellHostFailed(messageFd, text)` next to `hostMain` and declaring it under `PELLORIA_ISOLATION`. It sets the type, `problem` and text and writes the message. Both this exec path and `failStart` then call it. Here I still format locally into a buffer the size of `HostMessage::text`, so the text is cut at the same length as before. `strerror(errno)` is still read straight after `execv`, before anything can change `errno`. A test should start the arena with a host path that does not exist and check three things: it receives `LoadFailed`, the problem is `HostFailed`, and the text begins "cannot start".